The psftools file tests borrow their FITS helpers from the dornel test folder. They read images, write fixture images and run the FITS verifier through another module's private test header. They also use a scratch-folder helper from psftools' own truth header. Each module now carries its own version of the same chores, with different names and shapes. The psftools tests should use one shared test-support library for FITS reading and writing, verification and temporary folders, the same one the dornel tests use. A helper fixed or extended there should then reach every suite.

Today this test file includes tests/dornel/fits_files.h. It takes Image, Read, readImage, writeImage and verified from the fitsfiles namespace, and it gets its temporary folder from psftruth::Scratch. The scratch object hands out file names through path(name) and exposes the folder as the member dir. expectFileHolds reads a written file into a fitsfiles::Read, checks r.ok, then checks bitpix -32. It compares r.image.nx and r.image.ny with the lengths of the MArray and compares every pixel r.image(x, y) against the array cast to float. Last, it asks verified for a report string. The fixture tests write hand-made patterns with writeImage and count the files in s.dir with a shell ls.

The problem is where these helpers live. A psftools test has no business depending on a header inside the dornel test tree. psftools also keeps its own scratch helpers in psf_truth.h, so the same job is done two ways. The other suites are being moved to a common/fits.h header in the test_common namespace. The binspline test and the psftools divvy and create-psf tests all switch, so this file should switch with them rather than keep the old header alive on its own.

The mapping is mostly mechanical, but the shapes differ. A read now returns test_common::BasicHdu<double>. Validity is the method ok() rather than a field. The sizes nx and ny sit directly on the HDU, and pixels come through at(x, y). bitpix stays a member, so the -32 check is unchanged. Verification returns a Verdict whose flawless flag I assert, streaming its report on failure, so the local report string goes away. writeImage becomes write_image, and the Image returned by pattern becomes test_common::Image, probably with the same contents. The fixture member becomes a const test_common::ScratchDir, so every path(name) turns into file(name). The directory in the ls command comes from path() instead of dir.

I considered keeping thin wrappers named like the old fitsfiles calls, to leave the test bodies untouched. That would keep a second vocabulary alive and hide which library is really used, so I rewrite the call sites. This file needs no working-directory change, because every path goes through the scratch object. The divvy and create-psf tests, whose code writes into the current directory, pair ScratchDir with InDir instead of using InScratch.

The reads now come back as double, while the files hold 32-bit floats. The comparison in expectFileHolds still casts the expected value to float before ASSERT_EQ. That should stay exact as long as read_hdu widens the stored floats without changing them, which I still need to confirm. The missing-file case still expects orv::FitsException from read_psf. The file count must stay at exactly 18, so the new scratch folder must start empty and hold nothing of its own. psf_truth.h is still included. Whether its Scratch and InScratch can be deleted once no test uses them needs a look across the other psftools tests.

The tests should pin down the same behaviour as before. Each PSF and its error twin must round-trip pixel for pixel at bitpix -32 and pass the verifier. The subgrid reader must print the expected file name and slen lines. Cropping, padding and partial overlap must leave zeros where nothing was copied. write_binned must write exactly nine pairs. A failure should point at the psftools code, not at the new helpers.